The POSIX layer's call gate admits every call, so tests cannot reach the engine's error paths. That includes a failed open or write, and a short or partial read/write that reports an error. Tests should be able to make a chosen entry point fail, or cut a ReadFile/WriteFile transfer short. In normal runs this must stay nearly free.

Right now `admit_call()` is an out-of-line function that just returns true, and every fallible entry point calls it first. The comment already foresees a test build that makes a chosen call fail there and sets the last error. I want that to be armable at runtime from tests, not baked into a separate build. So `admit_call` becomes an inline check of an atomic `fault_armed` flag with a relaxed load. Only when the flag is set does it defer to an out-of-line `admit_armed_call`. Rather than threading a name argument through every call site, I default the parameter to `__builtin_FUNCTION()`, so the compiler names the caller. Existing `admit_call()` calls probably stay as they are, but each one is worth checking. The trivial definition goes away.

Short transfers need more than yes or no. So a second hook, `cut_transfer`, lowers `count` and can ask for a failure after the reduced amount has moved. ReadFile and WriteFile apply it after their access checks. They still report the bytes actually moved, then return the injected error. Tests should pin down several things. A disarmed run behaves as before. An armed plan fails exactly the named call. A cut read or write reports the lowered count and then fails with the chosen error.